The catalogue store only returns list rows that carry each game's machine. That is slower than needed when a list view already reads machines on its own, and only for the entries it draws. The store should be able to give the title list without machines, and to return machines for a given set of game ids. The browser list model can then move off its separate list-query path and onto the store.

Today `games()` runs `gamelistsql::listQuery(query)`, reads id, title and machine for every row, and sorts by title. The browser list model has a `MachineReader` that fetches machines lazily in blocks around the row being drawn. For that model, pulling every machine up front is wasted work on a large catalogue. The model also still works on `ListRow` and `int` ids from the separate listquery code instead of `GameSummary` and `GameId`. I plan to add `gameTitles()`, which gives the same rows with the machine left empty. Both it and `games()` go through one private `listGames(query, withMachines)`, so the sort and the reading of the rows live in one place. `listQuery` then needs to take the flag and can drop the machine column.

`machines(ids)` answers an empty list without touching the database. Otherwise it runs one `id in (...)` query with a placeholder per id. A game that no longer exists is simply absent from the hash, which matches how the model treats a missing entry. The model and its tests move to `GameId` and `GameSummary`. Tests should check that `gameTitles` keeps the same ids and order as `games` with empty machines, and that `machines` skips unknown ids and handles an empty list.